The scroll view only lets a drag move the content between an offset of zero and the point where its far edge meets the view's edge. The photo crop screen needs more. It needs room around the content that a drag can reach, so the picture can sit inset from the view's edges and be pulled in from any side. It also needs a way to make a fast release stop where it is instead of coasting. Zooming code being added alongside needs the same bounds. With no inset set, behaviour should not change.

Today every place that bounds the offset assumes a lower bound of zero. `maximumContentOffset` returns the content size minus the view size, floored at 0. `scrollBy` clamps each axis to 0 and that maximum. `endDrag` does the same with its coast target. Two more places decide whether an axis can scroll at all by testing `maximum > 0`: `endDrag`, where it zeroes the release velocity on a stuck axis, and `eventFilter`, where it measures travel against the drag threshold. `wheelEvent` uses `maximum.y() <= 0` to turn a plain wheel into a sideways scroll for strips that only scroll horizontally.

An inset breaks all of these together, so I want one notion of the lower bound and one of the upper. The lower bound becomes minus the left and top insets. The upper bound becomes content size minus view size plus the right and bottom insets. It is floored at the lower bound, not at zero, so the range never inverts when the content is smaller than the view. A single helper that clamps a point between the two replaces the two hand-written `std::clamp` pairs. The zooming code needs the same clamp after it rescales around an anchor, and it should not repeat the arithmetic.

The "can this axis scroll" tests cannot keep comparing the maximum with zero. With an inset the maximum can be negative even when there is real room to drag: content that fits plus a left inset gives a range from minus the inset up to a negative maximum. It can also be zero while the axis can still move. So I compare the span, maximum minus minimum, with zero in `endDrag`, `eventFilter` and `wheelEvent`. With zero insets the minimum is the origin, so the span equals the old maximum and every existing caller behaves exactly as before. The wheel fallback still flips vertical steps to horizontal when only the horizontal axis has room.

For stopping without coasting, the least invasive place is the measured velocity in `endDrag`. When deceleration is off it is simply zero. The fling-speed check then fails, `didEndDragging(false)` is emitted, and the existing "held still" path runs unchanged. I'd rather do that than add a separate branch that could drift from the normal release logic. The flag defaults to coasting so current screens are unaffected.

`setContentOffset` stays unclamped, as the class comment already promises. Only drags, wheels, flings and zooms respect the new range. The header needs the inset accessors, the minimum accessor and the deceleration setter. The class comment should explain what an inset means. The crop screen that uses all this, and its new images, change with it.

Tests should pin several things down. With zero inset, clamping, the drag threshold and wheel direction should match the old behaviour. With a left and top inset, a drag toward the origin should stop at the negative inset, and a drag the other way should stop at the far edge plus the right and bottom insets. When content is smaller than the view but insets exist, the axis should still count as draggable. Both bounds should be the minimum when content plus insets fit. With deceleration off, a fast release should report no deceleration and leave the offset unchanged.